When a select's result is still being fetched and I commit or roll back (from the Commit button, or via the question shown on logout or close), the transaction end does not get through cleanly behind that open result. It should go through. A result that is already fully fetched should stay on screen.

Today setupGrid builds Transactions from the window, m_control, the transaction button, the status bar and ComboBox1. Transactions::end hands the commit or rollback straight to m_control->startEnd. A CurrentQuery that is not allFetched probably still holds its connection's turn, so the end has to queue behind a cursor it would close anyway. Transactions does not know the form's CurrentQuery, and I would rather not teach it that. So I give its constructor a letGo callback. end() calls it first, and only when the transaction is open. The form supplies a lambda that calls CloseCurrentQuery only if CurrentQuery exists and is not allFetched. A complete result gets no cursor to free, so it stays visible. A null CurrentQuery is fine.

The header and constructor need the new parameter and the stored m_letGo. I still need to check whether other callers of the constructor exist. The test should run a select over 5000 generated rows, check that it is not allFetched, then commit from each path (Commit1, SpeedButton12, close) and confirm that a second connection sees the row.